The note editor has two routines that walk the blocks currently visible in the viewport: the one that repaints horizontal rules in the theme's muted colour, and the one that finds the visual lines of code blocks to tint with full-width extra selections. Each works out its own first and last visible block and runs its own loop over them. That logic sits inside the widget and cannot be tested without a live editor. I want the behaviour unchanged, but the visible-range lookup shared between the two, and the per-block work pulled out so it can be exercised on its own.

Right now paintEvent and update_extra_selections each get the first visible block by calling cursorForPosition at (0, 0). They get the last one by calling it at (0, viewport()->height()). Both then walk from first with block.next() until they reach last or run out of valid blocks. The rule loop checks each block format for BlockTrailingHorizontalRulerWidth. It draws the line across the block's bounding rect, offset by the scroll bars. The line sits at the vertical middle for an empty block (length 1) and at the bottom otherwise. The code-line loop collects, for every block with userState() > 0, the document position where each of its layout lines starts. A block without a layout counts as one line.

I'll pull the range lookup into two protected const methods, first_on_screen and last_on_screen, declared in the header. Both callers, and any subclass, then agree on what "on screen" means. I'll move the two loops into a new helper unit, editor/screen_lines.h, as ScreenLines::paint_rules and ScreenLines::code_line_starts. Both take the two blocks as arguments. paint_rules also takes the painter, the scroll offset and m_rule_color. I could instead have kept the loops as private members of NoteEditor. But the loops only need blocks, a painter and a colour, so free functions can be driven from a plain QTextDocument in a test without building the widget. The offset and colour become arguments so the helper never touches scroll bars or theme state.

The edge cases have to stay exactly as they are. The walk must include last and stop there, and it must also stop if the blocks become invalid first. The empty-block midpoint rule has to keep working. For wrapped code lines, line 0 starts at block.position(), and each later line adds its layout line's textStart(). A null layout still counts as one line. The rest of update_extra_selections only needs the returned list of ints, and that list is compared with the positions of the existing selections. So the helper must return starts in document order.

Tests for code_line_starts should cover a document mixing code and plain blocks, a wrapped code block once it has been laid out, and a range where first equals last. For paint_rules, painting into a QImage is probably the simplest check. Lines should appear only for ruler blocks, at the middle for an empty block and at the bottom otherwise, shifted by the offset given. I still need to check whether the build files list the new helper source.